Holding F5 down while a figure is being traced makes the window trace one new figure for every repeated press, one after another. The backlog can run to hundreds of figures. A Quit sent behind those presses then has to wait for all of them to finish. Presses that pile up during a figure should give at most one more figure, and a close request should take effect at once.

Today each F5 press fires the new-figure action. When presses arrive while a figure is tracing, they sit in the event queue, and as far as I can tell each one starts its own figure later on. Key autorepeat can easily queue hundreds of them. A close request posted after them can only be handled once they have all run, so the window seems to ignore Quit. The cause is probably that the trigger handler treats every queued trigger as fresh work. It needs to notice that a figure is already running or pending and fold the extra triggers into one. A close that arrives should drop whatever is pending. I have to confirm exactly where that handling lives in the form window before I change it.

The test goes with the other "events during a figure" cases. It finds the action by its F5 shortcut rather than by a name, then triggers it. During figure 2 it queues 300 triggers through invokeMethod with a queued connection and posts a close request. It checks that RunUntilQuit returns 0, that at most 3 figures were complete at close, and that every figure still started alone on black. The file needs to include QAction for this.